The fit report says nothing about how the search went beyond totals. It does not say how each start or restart ended, how many evaluations each used, what target it reached, or why it stopped. Warnings raised during the search are not passed on either. Both the text and JSON reports should list this. The JSON report also has to be reliable for other tools. Today reals are cut to ten digits, so values do not read back exactly. A file name with Latin-1 bytes also makes the whole file invalid JSON, so strict readers reject it.

Today `writeReportText` prints straight to a `FILE*` with a string of `fprintf` calls. `writeReportJson` builds JSON by hand. Every real goes through `writeJsonNumber` with `%.10g`, so 0.1 + 0.2 comes back as 0.3, and many doubles do not survive a round trip. `writeJsonString` escapes quotes, backslashes and control characters, but it copies every other byte unchanged. A Latin-1 byte in a channel file name therefore lands in the file as a bare non-UTF-8 byte, and a strict parser refuses the document. The printf route also depends on the C locale for the decimal point, which a JSON writer should not.

The search result probably now carries a record per local search: index, whether it is a restart, method, evaluations, best target and stop reason. It also carries the deduplicated messages with their counts and a count of messages it could not keep. The report should surface all of that. I could keep patching the hand-written JSON, but that means writing shortest round-trip double formatting and UTF-8 validation myself. `%.17g` round-trips but is not shortest, and validation is exactly what went wrong before. nlohmann's `ordered_json` already dumps each double as the shortest text that reads back the same, independent of locale. With `error_handler_t::replace` it turns invalid bytes into U+FFFD instead of failing, and `ordered_json` keeps keys in insertion order so the file stays readable. A small `jsonNumber` helper still maps non-finite values to null, since JSON has neither infinity nor NaN.

For the text report I turn the writer into `reportText`, which returns a string. `writeReportText` just fwrites that string, and a caller that wants the report in memory can have it directly. To keep the existing printf-style format constants I need an `append` helper. It measures with `vsnprintf(nullptr, 0, …)`, then formats into the grown string, so it needs `va_copy` because a `va_list` cannot be reused. The format attribute keeps compiler checking of the arguments. The string is resized to length + 1 for the terminator and then trimmed back. JSON gets the same split into `reportJson` and `writeReportJson`.

Several edge cases matter. A local search stopped before any evaluation has an infinite target. The text shows "-" through a separate format, and the JSON shows null. The local-search header only appears when there are records, and the blank line before messages only when there are messages or dropped ones. A message text that already ends in a newline must not get a second one. The JSON always has the `local_searches` and `messages` arrays, even when empty, so readers need no special case. The CSV writer stays as it is.

Other pieces have to change too. The new format strings and the header for local searches belong with the other report texts. Stop reasons need readable names through `stopReasonName`, and the search itself has to fill the records and messages. The build also has to find nlohmann/json.

Tests should pin the text table exactly, including the restart row, the "-" row for an infinite target and both message cases. For JSON, the test should feed the output to a strict UTF-8 reader and compare the doubles it reads back. Good values are 0.1 + 0.2, the smallest subnormal, the largest double, -0.0 and 1/3, plus a file name with a Latin-1 byte, a quote and a tab. A NaN target should come back as null.